Cutting a text by a corrected chapter map writes each file without the byte-order mark that the output encoding calls for. Other cuts already start their files with it. Every file a map-driven cut writes should start with the mark, so it matches the files the other cuts produce.

WriteChapterFiles takes only a ByteText banner. For each ChapterFile it hands the writer just the text slice between begin and end, followed by that banner. CutByPlan pulls the banner out of OutputFormOf and throws the rest of the form away. That is why the byte-order mark never reaches these files. WriteChapters and WritePieces already take the whole OutputForm. I'll make WriteChapterFiles take the form as well. Each file's content then becomes form.bom followed by the slice, and the banner comes from form.banner. Passing the bom as a separate argument would also work, but it would leave this function out of step with its siblings. The declaration comment needs to change to match.

The progress totals need a fix too. They currently add the banner's size per file. I'll count the text plus one bom per file and leave the banner out, since the banner is the program's. A test should check that a plan-driven cut in a BOM-carrying encoding writes the mark at the start of every file. It should also cover an empty chapter, where end is clamped to begin, and check that this file still gets the mark and the banner.